When the settings file cannot be saved, the message shown to the user reports whatever errno happens to hold afterwards. That can be stale or unrelated to the real failure. The message should state the actual reason the save failed.

Today UpdateSettingsFile calls SaveSettingsText. On failure it builds the message from SystemErrorReason(errno). That only works if errno still holds the failing call's code when control returns. It also only works if every failure is a system error. The atomic replacer now does more steps: it follows links, handles a temporary file and closes descriptors. It can also fail with reasons that are not errno-based. It already writes its reason into an optional string out-parameter, so the simplest course is to pass that through. SaveSettingsText gains a std::string* reason that defaults to nullptr, so existing callers still compile. UpdateSettingsFile reads the reason into a local and passes it to TellSettingsNotKept.

The cerrno include becomes unused here. The header comment must stop promising errno. The high-score writer gets the same treatment. A test should force a replace failure and check that the reported reason is the replacer's text, not some leftover errno.